The command-line tool accepts data it should refuse and gives wrong exit statuses. A run shows only the first thing wrong with a data set and never mentions questionable but runnable values. Results can be written over an input file, for example an input named FILE.out, or two inputs in one call can produce the same results file. The CSV is written separately from the output file, so one can be replaced while the other is not. A failed write in `upgrade` exits with 2 instead of 4. Users also want a `check FILE.inp...` command that lists every problem and the result names without running anything.

Today `RunOne` reads the input, forms the irrigation distribution and calls `RunModel`. `RunModel` refuses data only through `CheckRunnable`, which returns the first failing condition as a single sentence. After a run that completes or stops, `RunOne` writes the CSV itself with `WriteFileReplacing`, after the output file is already in place. If that write fails, the `.out` is new and the `.csv` is old or missing. Nothing compares the result names with the inputs either. An input called `x.out` is overwritten by its own results, and two inputs in one `run` call can have the same results file, so one silently replaces the other. In `Upgrade`, a failure from `WriteInputFile` returns `Unreadable` (2), although the help text reserves that status for files that cannot be read or whose data cannot be run.

Validation moves to a single source, `ValidateDataSet`, which returns both errors and warnings. `CheckRunnable` becomes a thin wrapper that reports the errors, so the GUI and `RunModel` keep refusing the same data. In the CLI I report the whole list before running through a helper in a new `Check` unit. The `check` command uses the same helper, so a run and a check of the same file print identical text. The helper writes into an `ostringstream`, and I print the result to `std::cerr` under `errLock` in one piece. With `-j N`, several workers print at the same time, and reports written line by line would interleave. If there are errors, the file gets `Unreadable` and nothing is computed. Warnings are printed and the run continues.

For the CSV, I could keep the separate write and try to roll back the `.out` when it fails, but that is fragile. The better place is the engine: `RunModel` receives the wanted extra files (for now just the CSV flag) and replaces the output file and the CSV together or not at all. The CLI then only maps `RunStatus::WriteFailed` to status 4. The write-and-rollback code leaves `RunOne`, and `ResultsCsv.h` is probably no longer needed there. The engine needs its own name logic too: `RunOutputNames`, plus `OutputOverwritesInput` for a single file, so the GUI is covered as well.

Clashes across one call can only be found before any worker starts. `Run` computes one refusal message per input up front, probably by combining the self-overwrite check with `OutputNameClashes`, which compares resolved paths so that links and `.` or `..` still match. Each refused file prints its message, gets `Unreadable`, and is skipped by the workers. The other files still run, and the highest status is returned as before. I keep the first file of a clashing pair runnable and refuse the later one, because the message names both files.

Smaller changes: `Upgrade` returns `WriteFailed` on a write failure. The help text describes `check`, the meaning of status 2 for it, and that status 4 also covers the upgraded file. `Main` dispatches `check`.

Tests should pin down the following:
- `upgrade` into an unwritable location exits 4.
- A file with errors exits 2 and leaves no `.out` or `.csv`.
- A file with only warnings prints them and still runs.
- `run` of an input named `*.out`, and of two inputs that map to the same results file, refuses the right file while the others still complete.
- A failed CSV write leaves the previous `.out` untouched.
- `check` exits 2 on errors and 0 otherwise, writes nothing, and prints the same problem text as `run`.